The scan-line encoder is one long function full of bare numbers: 400 dpi, 25.4 mm, 300 dpi, a 128 threshold, a 200 dpi switch-over, and family 1 given as a literal. Several of these already have meaning elsewhere in the project, and nothing ties them together. Image-file loading is also compiled out unless a build flag is set, so some builds cannot use a page image at all. I want every build to read images, and the encoder split into readable per-format pieces tied to the shared constants. The bytes produced for every family, mode and resolution must not change.

Right now `encode_line` does everything in one body. It works out the line's top and bottom in millimetres from `usVRes`, falling back to 400. A local lambda samples the page into an RGB buffer. Then an inline branch handles family 1, and a switch covers the other modes, each case with its own packing loop. The numbers 400, 25.4 and 200 appear raw in that body, 128 appears raw in `ink_off`, and 300 / 25.4 appears again in `make_image_page`. Meanwhile `load_page` is wrapped in `SPIMSTK_HAVE_IMAGEIO`. Without that flag it only reports that the build reads no image files, and the imageio include is guarded the same way.

The real problem is that these numbers are facts about the hardware and the formats. The sensor's optical resolution, the family-1 layout and the millimetres per inch belong in one place. The shared header is getting family constants and an optical resolution constant, so I'll use those here instead of repeating literals. The remaining format facts stay in this file as named constants next to the code that uses them. These are the line-art threshold, the 16M triplet cut-off at 200 dpi, and the resolution assumed for an image that gives none. I'll also make the imageio include and `load_page` unconditional. The build files then probably need to link imageio in every configuration, and I still need to check that.

I considered keeping the single function and only swapping in the constants. But each case's loop is a separate format described in FORMATS.md. Giving each one its own small function, with a comment naming its layout, lets the switch read as a table of mode to encoder. The sampling lambda captured the line bounds and offset, so I'll turn it into a small struct holding the page, bounds, offset and buffer. That way the family-1 and interleaved-stream encoders can request their own sample counts and resolutions. The grey modes both clamp to the optical resolution above it. I'll compute that count and resolution once before the switch instead of repeating the ternaries in each case. GRAY256 and the default case then share one grey encoder, with a shift of 0 or 2.

The edge cases have to behave exactly as before. Family 1 returns before the `memset`, because its encoder writes every byte itself. `usHRes` equal to 400 is not above optical, so it samples at the requested resolution. The 16M mode at 200 dpi still copies triplets, and only above 200 does it switch to the interleaved stream. In the stream, the first red takes its left neighbour as position 0, and the blue's right neighbour is clamped to the last position. The `i + 2 < n` guard for an odd tail stays as it is. A `vres` of zero still falls back to 400, now written as the optical constant.

Dispatching with `return helper(...)` from a void function is legal, and it keeps each case to one line. Only the 16M triplet branch needs an explicit `memcpy` and return. The `luma` weights and the Bayer matrix do not change.

Tests should compare output byte for byte against known-good lines for every family. They should cover each mode at resolutions below, at and above 400, plus 16M at 200 and just above it, and both even and odd stream lengths. Another test should check that `load_page` reads a real file in the default build. It should also check that an unreadable path still produces the path-prefixed error.